The lock-taking helper process reports its outcome and the message text as two separate lines, and the test reads them back with a loop that collects lines until it has two or a deadline runs out. This is more machinery than it needs, and the result can come back split or partial. The outcome and message should arrive together on one line and be read back in a single step.

Right now takeLockAndHold prints the status word ("held", "taken" or "unavailable") and then the message on a second line. Because of that, takeOutcome in TestProgram has to keep a QStringList, run a QDeadlineTimer of 10000 ms, and loop on waitForReadyRead and canReadLine until two lines are in. That split layout is the only reason the loop exists. If I put both fields on one line with a tab between them, the reader only has to wait for one complete line. If canReadLine is false it calls waitForReadyRead(10000) once, reads the line, trims it and splits it on '\t'. After that QDeadlineTimer is no longer used, so its include can go.

There is one edge case to keep in mind. A single waitForReadyRead can return after a partial chunk, before the newline has arrived. The output is short and written by one printf, so this is probably fine, but the test should still fail clearly if it happens. The trim also matters: when the message is empty, the line ends with the tab and trimmed() drops it. The split then gives one part, and parts.value(1) comes back as an empty string, which is what "taken" needs. Any other callers that parse this output still need a look.